When a command-line run writes several outputs and one of them fails, the run stops at that failure. The outputs after it are never written, and only the first error is reported. Every requested output should still be attempted, and every failure should be named, so one bad path doesn't hide or block the rest.

Today CliSession::Finish returns early when writeError_ already holds something, so none of the ops, materials or model files get written. Otherwise it chains pictures_->WriteOpsFiles, plans_->WriteOpsFiles, materials_->WriteFiles and model3d_->WriteFiles with &&, so the first false skips every writer after it. The collectors elsewhere also keep only the first error (the "if (writeError_.empty())" pattern), and CliPlans::WriteOpsFiles overwrites error and returns at its first failed file. I want error to start as writeError_. Then every writer should be called regardless, and the return should be error.empty(). That means each writer has to append through AddWriteError rather than assign, and whatever bool it returns goes unused. I still need to check that materials_ and model3d_ follow that contract.

I'm not collecting a separate bool from each writer and ANDing the results afterward. That would still depend on each writer leaving earlier text alone, so appending into the one string is the simpler rule. A test should request two outputs to unwritable paths plus one valid one. It should confirm the valid file exists, that both failures appear in the message, and that a save failure recorded earlier no longer suppresses the later writes.